A residence-time curve (E or F) that ends exactly on the right edge of the diagram range is reported as not visible, and a warning appears. This happens even though the curve is meant to end there. Points on the range border should count as inside, so these curves draw without the spurious warning.

BerechneVerweilKurve sets ergebnis.sichtbar from the last point pushed into punkte. The test is strict on every side: yMin < y < yMax and xMin < x < xMax. When a range is set, the time span is taken from xMax, so the last t lands on xMax exactly in single precision. One case is tm = 100 over 0..300, which takes 150 steps of 2. That point fails the strict x test, and the curve counts as invisible, which probably triggers the warning. The curve is built to end on the right border, so a strict bound there contradicts the design.

I relax all four comparisons to <= and >= rather than only xMax. A border point is part of the drawing on any side, and a uniform rule is easier to state. The header comments for sichtbar and for BerechneVerweilKurve have to describe the inclusive bounds. A test should pin the tm = 100, xMax = 300 case: the last point's x must equal 300.0f and no message should appear. The existing overflow-warning case must still warn.